Today a saved parameter file cannot be loaded while the editor is locked, so you have to unlock before you can even look at what a file would change. Loading should always be possible and should show the review. Only the actual write should need the admin password, asked for at that moment. The file prompts should also start in the Documents folder and propose a clearer file name.

Right now loadFromFile returns false unless m_unlocked is set. confirmWrite also quietly does nothing while locked. So the only way to load a file is to unlock first, even if the user just wants to compare a backup with the board. I want loading to need only the held buffer. The lock then moves to the moment of writing. When a review is confirmed while locked, confirmWrite emits a new passwordNeeded signal instead of writing. The UI answers it by calling unlockAndWrite, which runs unlock() and, on success, calls confirmWrite again.

I keep the empty-review, writing() and link checks ahead of the lock check, so the password is only asked for when a write could actually happen. I considered having the UI unlock before calling confirmWrite. That would spread the lock logic into QML, and I'd rather keep it in the model.

suggestedFileName currently builds its path by hand from QStandardPaths. I'm moving it to the shared userFileName helper and adding a "parameters" label. I'm also adding fileFolder for the prompt's starting folder; the helper probably creates Documents if it is missing.

A test should load the file while locked and see the review. It should then check that confirm emits passwordNeeded, that a wrong password sends no requests, and that the right one writes the value.